The complex eigen benchmark has to follow the reworked eigen kernel interface. The kernels currently take the dimension twice, an extra scratch buffer the caller allocates and never uses (fv here), and return a raw integer error code. The header they live in is also moving into a per-kernel layout. This benchmark should still build against the new kernel header. It should still compare against zgeev, and it should still skip with "no convergence" when the kernel fails. It should no longer allocate scratch space the kernel does not need.

Right now BM_EigenComplexGeneral includes eigen/complex_eigen.h and allocates five buffers: wr, wi, fv, ortr and orti. It calls EigenComplexGeneral(n - 1, n - 1, ...) with fv in the argument list and treats any nonzero std::int32_t result as a failure. The kernel interface is being narrowed to take the last index once. The fv scratch is being dropped, and success now means comparing against kKernelOk. The callers in EigenC and the real Eigen path are switching the same way. So this benchmark stops compiling unless it follows along. The include path also moves to eigen/complex/kernels.h.

I'll make the smallest edit that keeps what the benchmark measures. I drop fv from both the declaration and the allocation check. Otherwise an unused allocation would sit ahead of the measured loop. I pass n - 1 once, and I test the return value against corvane::kKernelOk instead of holding a local ierr. I could keep the result in a variable for DoNotOptimize, as the symmetric benchmark does with its KernelCode. Here, though, the result already feeds a branch, so it can't be optimized away. The loop's DoNotOptimize on wr.data() and its ClobberMemory stay as they are.

The index convention needs care. The benchmark passes n - 1 as the last index, and the complex EigenC caller passes its N the same way. The vectors flag is still a bool taken from state.range(1). The zr and zi buffers are still allocated whether or not vectors are wanted, which the new signature should still accept. A test here is just a build plus one run at small and large n, both with and without vectors. That run should show no "no convergence" skips, so the success comparison is known to be the right way round.